Several test files each keep their own copy of the same helpers. One is a seeded random-byte generator: in the hex peer tests it is `randomBytes`, always seeded with 570, and in the large-input tests it is `garbage`. The other is a table-row struct with a `const char* name`, a `PrintTo` overload and a lambda that turns the row's name into the test name. The copies drift apart and add noise to every new table-driven test. I want one shared version of each in the test support code, used the same way everywhere, with no change to the data or test names these suites produce today.

In the hex peer test file, `randomBytes(count)` builds a `std::mt19937` seeded with 570 and appends `generator() & 0xFF` as a char per byte. The large-input tests have `garbage(count, seed)`, which is the same loop with a seed argument. So the shared helper should take both the count and the seed. It goes into the support sources next to `readFile` and `writeFile`, and `<random>` moves there with it. The peer tests then call `test::randomBytes(1000, 570)` and `test::randomBytes(64, 570)`. Since the generator and the seed stay the same, the bytes fed to srec_cat and objcopy come out the same. The `Garbage` cases use seeds 1 and 2 and keep them.

The other copy is in the parameterised tables. `PeerCase` and the rows in the other suites each have a `name`, a `PrintTo` that prints it, and the lambda `[](const auto& info) { return std::string(info.param.name); }`. I'd rather have a base struct `test::NamedCase` holding a `std::string name`, an `operator<<` that prints it, and a functor `test::CaseName` that gtest can use as the name generator. Deriving the rows from the base keeps brace initialisation like `PeerCase{"objcopy", "objcopy", ..., 0}` working under C++17 aggregate rules, because the first brace element initialises the base. A free helper function would still need the lambda wrapper each time, which is why I prefer the functor. The catch is that gtest test names may only contain alphanumerics and underscores. So `CaseName` replaces every other character with '_' rather than failing at registration. The current names such as "objcopy_moved" already fit, so the generated names stay the same.

Once `PrintTo` is gone, I should check that gtest picks up the `operator<<` in `kr570::test` through argument-dependent lookup on the base class. It should, because the base's namespace is an associated namespace. The support header now needs `<gtest/gtest.h>` and `<ostream>`. The peer test file can drop `<random>`, but it still uses `<ostream>` and friends elsewhere.

To verify, the instantiated test names (HexFromPeers/LandInTheRightPlace/objcopy and the rest) should be unchanged. The byte streams for seed 570 should match what the old local helper produced, so the peer comparisons still hold.